When recording from a source that runs faster than real time, such as a file, the terminal thread gets little CPU and falls behind. Status lines then get thinned out and some never show. Such a take loses nothing by pausing briefly, so every status line should reach the terminal. A stalled terminal must still never stop the recording.

Today the capture thread pushes text into the console queue and never waits. The terminal thread sleeps on `bell` and is woken for a line of its own or a batch of pieces; otherwise it polls every 50 ms. A source ahead of real time produces periods much faster than that, and the terminal thread may get little CPU. So the queue fills toward its relaxed limit, and status lines are probably thinned once it gets there. Making the capture thread wait unconditionally would be wrong for a live device, where falling behind loses samples. So I only wait when the queue is at least half of `relaxed` and the take is ahead of real time. The wait is bounded per period by a timeout, so a terminal that takes nothing slows the take and never halts it.

To wait without spinning I add a second doorbell, `taken_bell`. The terminal thread rings it whenever it writes from the queue. The capture thread rings `bell` to wake the terminal thread, then sleeps on `taken_bell` until the queue is no longer behind or the deadline passes. I also lower `kBatchPieces` so a sleeping terminal thread wakes sooner. A test should pin down three things. A fast source keeps every status line. A terminal that never drains leaves each period waiting no longer than the timeout. A real-time device never waits.